In the chart report form, tabbing into the account list and out again leaves an account marked even though the user never chose one. If "Mostrar..." then finds no movements, the error message names that account. The message should name an account only when the user actually picked one. Enter should also not fire whichever button happens to be the implicit default.

Right now `calcula()` builds the "no movements" message from `Combo1->currentItem()`. The list is a multi-select `QListWidget`, and Qt probably sets a current item when the widget merely receives focus. So a plain Tab pass through `Combo1` leaves the first row current, and the message names an account the user never touched. The "current" item is the wrong signal. What I need is the row the user explicitly chose, and -1 when there is none. I'll wrap `Combo1` in a small `ui::ListChoice` helper that tracks that and exposes `row()`, then build the message from `Combo1->item(chosen)` only when `chosen >= 0`. I prefer this to clearing the current item by hand after focus changes, which would be fragile and scattered. The existing comment still holds: only one entry is named, however many are selected.

While I'm here, the form should have no default button, so that Enter never starts the report from the list. I'll call `ui::makeOnlyDefault(*this, nullptr)`, the same helper the other dialogs are moving to. The test should tab from `Label8` into `Combo1` and out, click `Command2`, and check that the message reads "No se encontraron movimientos de la cuenta  en el período 2005", with the account left empty.